The test fake for system sounds works out the names of played sounds only when asked. If a sound's registration changes after it has played, the reported name comes out wrong or empty. Tests need the played names captured when each sound plays.

Today `FakeSystemSounds::playSound` appends to `played_` for `kVibrate` or any id in `paths_`. `playedNames()` later rebuilds the list by looking up each non-vibrate id in `paths_` and taking `QFileInfo(...).fileName()`. That lookup happens at query time. If an id has left `paths_` by then, probably because a sound was released, `QHash::value` gives an empty string. Each call also builds a fresh list. I want the name fixed when the sound plays, so I am keeping a `playedNames_` list next to `played_`.

In `playSound` I am splitting the vibrate branch from the known-path branch, and only the second one records a name. Unknown ids stay ignored as before. `playedNames()` then returns a const reference. `clear()` must reset both lists or they fall out of step, and the header needs `QStringList`. A test should play a sound and change or drop its registration, then check that the name is still reported. It should also check that vibrations add no name and that `clear()` empties both lists.